When the user moves to another row in a grid that follows a recordset, the new row stays selected even when it never becomes current. This happens when the recordset cannot leave its row because saving fails, or when the window keeps its own row. The grid then shows a different record from the one being edited. The grid should go back to the current record in that case.

Right now `collega` connects `currentRowChanged` and emits `rigaScelta` with the row, unless `m_sincronizzando` is set or the index is invalid. After that the grid does nothing more. If the slot on the other end refuses the move, the highlight stays on a row that is not `m_modello->currentRow()`. In that case `setCurrentRow` probably fails because the row left could not be stored. So the selection no longer matches the record. I could leave each window to put the grid back on failure, and `FrmAstanze` does that for its own error notice. But the grid itself is the place that knows the row it offered, so it should check after the emit and call `sincronizzaDopo()` when the model's current row is different. It has to be deferred, because we are still inside the selection model's signal.

The slot could destroy this object, so I keep a `QPointer` and check it after the emit, and I also check `m_modello`. A test should press Down in three cases: a trigger makes the update fail, the window does not set the row, and the move is accepted. Each case should check the recordset position, the current index, and that exactly one row is selected.